The report windows still carry old, inconsistent names: TFCompanyRaport and TFCompanyIncomeRaport for the payee and payer lists, TFBudgetGraph for the budget chart, TFPieGraph for the expense chart. Their headers are spelled the same way (Companyraport, Budgetgraph, Piegraph), which makes them hard to find. These windows should have descriptive names that match the monthly and annual report windows. They should also take the data module they work against explicitly, not rely on it implicitly.

RegisterReportWindows registers six child windows. The monthly and annual ones already follow the plain naming scheme. The other four keep the TF prefix, the two lists misspell "report" as "raport", and all four live in oddly cased headers. I'm renaming them to PayeeListWindow, PayerListWindow, BudgetChartWindow and ExpenseChartWindow. The payee and payer lists will share one header, PayeeListWindow.h, the way Companyraport.h held both. The registration order stays the same, and I'll sort the includes alphabetically while I'm here. I'm not keeping aliases for the old names; one clean rename is less confusing.

This isn't only a rename. The windows now take a TDModule in their constructors. Their controls (YearCombo, MonthCombo, Date1, Date2, Grid, the chart view) stop being public members. So every caller has to change: the benchmark and the chart and payee-list tests. They will pass dm and find controls by object name through a Control helper that fails loudly on a missing name. That means the object names must actually be set. RegisterChild probably constructs each window, so I need to check that it can supply the module. The tests should pin down that each control resolves by name, and that titles, bars, slices and rows come out unchanged.